Benchmark helpers such as the chart measurement take the program's one run-wide set of values, caches, save state and warnings through MakeBook(nullptr, nullptr) and reset the values by hand. Each book should own these parts. A helper or test without a data module should then get a fresh, independent set, so no state is shared across the run.

Today MeasureCharts calls MakeBook(nullptr, nullptr), which hands back a TBook pointing at the run's single values, caches, save state and warnings. It then calls run.values->Reset() itself to get start values. That ties the helper to process-wide state. Tests lean on the same objects, so whatever one test leaves in the caches or values can reach the next. The way out is for the parts to belong to a book. The data module keeps one set for the book it opens. Code with no data module makes its own TBookParts and asks it for book(). The constructor already resets the values and starts the caches empty, so the manual Reset goes away.

I would rather not keep MakeBook with a flag for fresh state. Once the parts are owned, no global copy needs to stay. TBookParts must outlive the TBook it hands out, because TBook only holds pointers into it. A stack local that lives for the whole function meets that here. The yosan-month helper gets the same change. Other callers move to dm.Book(), or to a per-test OwnBook renewed in init(), so no state crosses between tests. I also put the includes back in order. A test should check that two separately made part sets share no caches or values.